The entry code keeps its own private Gregorian calendar helpers, one for checking that a year/month/day is a real date and one for its weekday. Other parts of the project need the same calendar logic. There should be one shared, consistent definition rather than copies that can drift apart.

Right now this file defines isRealDate, which rejects years below 1, months outside 1–12 and days below 1, and caps the day by month length with the leap-year rule. It also defines weekdayOf, which uses Sakamoto's method with 0 as Sunday. typedWeekday relies on both. Keeping the calendar math here ties it to entry, so any other module that needs it would end up with a copy. I move both functions into a shared calendar header under the tama namespace. In the entry header I replace the declarations with using-declarations for tama::isRealDate and tama::weekdayOf. That way typedWeekday and any callers written as entry::isRealDate keep compiling unchanged.

The shared definitions have to keep the exact semantics: same bounds, same leap rule, same 0 = Sunday numbering. The build also needs the shared source linked in; that probably still needs a look. Tests should pin down February 29 in leap and non-leap years, including century years such as 1900 and 2000. They should also cover month 0 and month 13, year 0, and known weekdays for some January and February dates where the year shift applies.